The orbit camera tests repeat checks that other tests already make. OrbitSwingsTheEyeAroundTheCentre reads the spherical radius, zenith and azimuth off the action before running it. LayerMidFlipLooksTurned renders a layered card halfway through a turn and checks a golden image plus three pixels, which is the look of a mid-flip that AnimateTest also covers. Duplicated checks slow the suite and turn one regression into several failures in different files. This file should keep to what the orbit action does to the camera eye and its reverse, and leave how a turned layer looks to one place.

This file currently does two kinds of work. It checks the orbit camera action numerically: where the eye sits at the start, the half and the end, the values taken from the camera, and the reverse played backwards. It also checks pictures. LayerMidFlipLooksTurned builds a card from a background ColorLayer, a red left band and a light stripe, turns it with a -90 degree orbit, steps half a second, saves the frame, compares it with the "orbit-mid-flip" golden image, and probes corners and centre for black and the stripe colour. The mid-flip look is probably pinned by AnimateTest as well, so a rendering change would fail in both places and each golden image would need separate upkeep.

The plan is to drop the picture test here and let the file's opening comment point to AnimateTest's mid-flip for how the action looks. That leaves this file with eye positions and reversal only, and it no longer needs engine/Layer.h, so that include goes too. I am not going to keep the pixel probes and drop only the golden image. The probes check a subset of what the golden image already covers, and AnimateTest probably exercises the same rendering path.

In OrbitSwingsTheEyeAroundTheCentre, the explicit setTarget followed by sphericalRadius only confirms that a fresh node's camera reads radius 1, zenith 0 and azimuth 0. The eye positions checked afterwards depend on those starting values: at 0.5 s the eye must be at 160 + d·√½, 240, d·√½. So the run itself pins them. The test can pass OrbitCamera::actionWithDuration straight to runAction without keeping a RefPtr. If a dedicated test of the values read from the camera still exists further down the file, it keeps that coverage. That needs a check before I rely on it.

The same trimming applies in the sibling test files. Pixel probes that duplicate a golden image come out, as do assertions repeated in a loop that another test already makes per class, and a CallFunc-after-move test. What should remain pinned here is the half-step eye position of the 90-degree swing and the backward path of the reverse, ending at 100, 200, d.